The step-end parting code and the measurement of the deepest sunk pair each walk the same set of pairs: every pair in contact, then the near pairs that are not in contact. Each does this with its own copy of the two loops. If one copy changes, for example in which pairs count or in what order, the measurement silently stops matching what the parting actually tried. The pair set should be defined in one place so both always agree, with no change to which pairs are visited or in what order.

Right now Part_Sunk_At_Step_End goes through contacts and calls part on each entry. It then goes through near_records_ and calls part only where In_Contact is false. Deepest_Sunk_Pair repeats the same two passes, this time calling measure. The comment on Deepest_Sunk_Pair says it measures the pairs that the step's end parts. That promise holds only as long as the two sets of loops stay identical, and nothing makes them stay identical.

I'll write a member template, Each_Step_End_Pair, that takes a visitor and does the two passes once: contacts first, then the near records that are not in contact. It needs a declaration in the header next to the other step-end methods. I'm using a template rather than std::function or a gathered vector because the lambdas run every round, up to kRounds, and building a list would mean allocating each time. The part lambda currently takes a Collision pointer; I'll change it to take Collision&, to match measure, which already takes a reference.

There is one subtle point. In the parting loop, `any |= !In_Contact(*c) && part(c)` short-circuits, so part never runs for pairs that are in contact. Moving the check into the helper keeps that behaviour. Inside the helper the visitor runs `any |= part(c)`, and part must still be called every time, not skipped once any is already true. The `|=` does that, because it has no short-circuit. Order is kept the same: contacts before near records. Order matters because parting one pair moves bodies that later pairs depend on.

Since nothing about behaviour should change, a test should confirm that the parting results and the value from Deepest_Sunk_Pair are the same before and after on a fixed scene, such as a room of flat bodies without bounce under a set seed.